A player's name is shown as label text, and Qt may read it as rich text, so a name read from Name.dat or typed by the player can show up as formatting instead of the characters entered. The name dialog accepts names of any length. A second card click while a play is still waiting can start another play on top of it. During the first hand, before the game counts as on, New Game deals a new hand over the running one without asking. Names should always show literally and have a sensible maximum length. Plays should never overlap, and New Game should ask whenever a hand is under way.

`MakeLabel` builds its `QLabel` with the text passed straight to the constructor. The text format stays at Qt's default, which decides from the content whether to treat the string as markup. Names from the player and from Name.dat go through this helper, so a name that looks like HTML is rendered rather than shown. I'll set `Qt::PlainText` before setting the text, so nothing about a name's content can change how it displays. The `FramScores` caption is built the same way in the `Table` constructor. It is fixed text, but I'll treat it the same so no label in the form relies on auto-detection.

The card handler runs `CardsPic_Click` inside `Waits::RunChain`. A play waits in nested event loops for pauses and Carry On, so a second card click can enter `CardsPic_Click` again while the first play is still on the stack. `ChainDepth` is no help here because it counts every chain, not just a hand's play. I'll add a separate play guard in the waits code that refuses to start a play while one is running. Refusing is better than queuing: a queued click would play a card chosen against a table that has since changed. `RunChain` itself will now also refuse to start while a modal question is open, so a click made while a dialog is up is dropped too.

`MNuNew_Click` starts a hand at once whenever `G.GameOn` is false. During the first hand that flag is probably not set yet, so New Game deals over a hand in progress. I'll add the condition that no play is running, and otherwise fall through to the confirmation. For that test to work, `StartHand` itself has to run under the play guard, in both places: the direct start and the start queued through `StartWhenUnwound`. Otherwise the depth would read zero during a hand. The confirmed path still abandons the old chain first, so the guard from the old hand has unwound before the new hand starts.

For the name dialog, I'll cap the line edit's length through `findChild<QLineEdit*>`, so the player sees the limit while typing. The dialog's result still goes through a limiting step afterwards, in case the edit isn't found or the text arrives some other way. Both use a single limit kept with the data-file code, which probably also applies it to names read from Name.dat; I still need to check that. The quote replacement after the limit swaps one character for one, and removing `\r` only shortens, so the limit still holds after those steps. A cancelled dialog still produces an empty name.

The data-file round-trip test used a 200-character name. It has to use a name within the new limit, since a longer one would no longer survive a write and read. Other tests should check that:
- a name containing angle brackets appears literally in its label;
- a second card click while a play is waiting changes nothing;
- New Game during the first hand asks before dealing;
- a name typed or pasted past the limit is cut to it.